The delay and saturation pages cache their graph backgrounds, maps, orbs and echo bars through their own page-level layer cache. The EQ graph has a separate layer cache of its own. Two caches that do the same job can drift apart in behaviour and both have to be maintained. These pages should use the EQ graph's layer cache instead. What they draw, and when they redraw it, should stay exactly the same.

DelayPage keeps a PageLayer for its background, for its map, and one per band for the orbs. Each delay Strip also holds an orb layer and an echo layer. SaturationPage holds a background layer and a display layer. Each draw call passes integer rectangles and a PageLayer::Key built from floats, and the opaque layers are built with a bool set to true. EqGraphLayer does the same job, but its interface differs. It takes float bounds, marks opacity with a Kind enum, and accepts either a std::vector<float> key or one built with makeKey. I'm switching the members to EqGraphLayer with Kind::opaque where true was passed. The helpers mapKey and displayKey will return std::vector<float>, since those keys are built and then extended with insert. Every call site converts its rectangle with toFloat(). The background and orb keys go through makeKey. That includes the orb keys, which currently spell out selected/on as 1.0f/0.0f; makeKey receives the bools directly.

Adapting to EqGraphLayer's interface is simpler than adding a bool-and-int overload to it. The one thing to be careful about is orb bounds. They come from getSmallestIntegerContainer() and are only then turned to float, so the cached image stays aligned to whole pixels. SaturationPage's styleCaption declaration also goes, since nothing here needs it. I still need to check that nothing else uses PageLayer before deleting it. A test should confirm two things. First, an unchanged key reuses the cached image and a changed key repaints it. Second, opaque layers still show no transparent edges.